The GPU planning extension module keeps its own hard-coded copies of the planning rules. These are the strategy codes in the decision tuples, the three fixed decision messages, the "Chunking into N GPU passes" wording, the two operation-name lists, and the suitability factors 0.9, 0.7 and 0.5. The shared planning header already holds the pure-C++ logic, so every rule now lives in two places and the copies can drift apart. I want the module to take all of these from the shared planning code, so there is one source of truth. Python-visible results must not change.

The module builds three cached decision tuples in build_constants using literal codes and strings: 2 for "No GPU memory available", 0 for "Allocation fits in GPU memory", and 2 for "Operation not chunkable, falling back to CPU". The chunked path creates its code with PyLong_FromLong(1). chunking_message formats its text from local prefix and suffix arrays. build_operation_sets passes initializer lists of C strings to NameSet::build. score_gpu_suitability works out its factor inline, 0.9 for chunkable, 0.7 for non-chunkable and 0.5 otherwise, and multiplies that by memory_score on safe_limit. None of this is wrong, but the planning header is meant to hold these rules, and the module restates them.

The planning header now has what I need. strategy_code maps fits to 0, chunked to 1 and both CPU cases to 2. It has string_view constants for the three messages and for the chunking prefix and suffix. It has kChunkableOperations and kNonChunkableOperations arrays, an OperationKind enum, and gpu_suitability, which combines operation_factor with memory_score. My plan is to route every one of the module's literals through these. A small helper, fixed_decision, builds each cached tuple from a Strategy and a message. The chunked branch calls strategy_code(d.strategy) and no longer uses a bare 1.

The message constants are string_views, so the "s" format with a char pointer is not appropriate. I switch to "s#" and pass data() and an explicit Py_ssize_t length, so nothing depends on a terminator. For chunking_message I keep the hand-written fast path, since the comment says the general formatter cost more than the rest of the decision. I only swap the sizeof-based arithmetic for the views' size() calls. The buffer is still created with PyUnicode_New at max char 127, so the prefix and suffix must remain ASCII. They are ASCII today.

I could call classify_operation from score_gpu_suitability, but I won't. The header says it is a plain linear scan for callers that only hold UTF-8 text, and that the module looks names up by str hash. I keep the NameSet hash lookups. They only decide the OperationKind, and gpu_suitability handles the arithmetic. The order of checks stays chunkable first, then non-chunkable, which matches classify_operation.

NameSet::build also has to change. It currently takes an initializer_list of const char*. It should take a reference to a string_view array, using a template over N. Each name is created with PyUnicode_FromStringAndSize and then interned in place, because PyUnicode_InternFromString needs a NUL-terminated pointer. With that change the initializer_list include in this file is no longer needed. One subtle point in the interning: PyUnicode_InternInPlace may replace the pointer, so the Ref has to steal the pointer as it is after that call.

Tests should confirm that the three fixed decisions and a chunked decision return exactly the same tuples as before: codes 0, 1, 2, 2 and the message texts. They should check that chunking messages read correctly for counts 0, 9, 10 and a large 64-bit value. The suitability scores should stay the same for a chunkable name, a non-chunkable name, an unknown name, and a differently cased name such as "MATMUL", since matching is case-sensitive. A good extra check compares classify_operation with the module's hash-based membership for every listed name, so the two lookups cannot drift.